The data module's housekeeping timer runs on Qt's wall-clock timer, so it ignores the module's injected clock. Tests cannot step time to check when it fires. It should follow the same clock as every other date and time the module reads.

Today TFDMCadastro holds TmrVarlo as a plain QTimer. The constructor sets its interval to 5000, connects timeout to aoDispararTmrVarlo and starts it. The rest of the module reads dates and times from the Clock passed in, which is programClock() by default. The timer is the exception, so a test with a fake clock has to wait in real time to see it fire. The existing test checks that the interval becomes 60000, which probably happens inside aoDispararTmrVarlo.

I will make TmrVarlo a ClockTimer built from the same clock in the member initialiser. It goes between SQLConnectionVARLO and m_clock to keep declaration order. I will switch the connect to ClockTimer::timeout, replace the QTimer include with ClockTimer's header, and update the header comment. This is better than faking QTimer inside the test because it keeps one source of time.

The new test advances the fake clock. No fire at 4999 ms, one fire at 5000 ms, and DataDoDia is set. Then no fire until a full further minute has passed, at the 59999/1 boundary, and again after another 60000 ms. It needs no connection, because the timer runs even when none exists. Each step uses a short qWait so queued events get processed.